Running `dimmerlin-render --report -o /dev/stdout >> log.json` replaces the log with only the new report. If the log has been deleted, it creates a file named "log.json (deleted)" instead. Naming one of the process's own descriptors as the output should write into what the shell opened, appending where it appends, and never replace the file behind it.

Today only the exact prefixes "/dev/fd/N" and "/proc/self/fd/N" are recognised as descriptor names, and only inside OpenSocket, so only when the target is a socket. /dev/stdout is a link into /dev/fd, which on Linux leads on to /proc/self/fd. When stdout is a regular file, the name falls through to the regular-file path: that path writes a temporary file and renames it over wherever the link resolves, which replaces the log. For a deleted file, the link text names "log.json (deleted)", so a new file is made under that name. I will pull descriptor recognition out of OpenSocket and run it before any kind check. It follows symbolic links hop by hop up to MaxLinkHops, and at each hop it compares the realpath of the name's folder with realpath("/proc/self/fd"). A match returns an F_DUPFD_CLOEXEC copy of the descriptor, which keeps the shell's O_APPEND. Matching on prefix text would miss links, and comparing the resolved folder covers /dev/fd, /proc/self/fd and user links to either.

I need to tell "not a descriptor name" (errno 0) apart from "descriptor not open" (errno set). The header comment gains a rule for descriptor names ahead of the non-regular case. The test should run /dev/stdout, /dev/fd/1, /proc/self/fd/1 and a user symlink against an O_APPEND log, both kept and unlinked. It should check that the old content survives with the new report after it.